Loading a customer into the docked inheritance form always fills slot 0, the default slot, instead of an heir. It should fill the heir whose number the triggering action carries. If the action carries no number, it should fill the heir tab currently shown. Otherwise users cannot fill heirs from the customer list.

Today acLoadCustExecute passes a non-zero slot to HandCustToForm only when the docked sheet is fiGonikes, the gift declaration. That slot comes from the acLoadCust action's data. Every other sheet gets slot 0. The inheritance sheet, fiklironomies, has several heirs, so customer data never reaches a particular heir. It probably lands in whatever slot 0 means there.

I'll add a branch for fiklironomies. If the action's data is a positive number, as it is when a specific heir's picture triggers the action, I use it. Otherwise I look up the pgKlironomoi tab widget inside the docked sheet and use its currentIndex plus one. If that widget is missing, I fall back to 1, so an inheritance load targets a real heir and not slot 0 unless the tab widget has no current tab. I still need to check that HandCustToForm handles 1-based heir slots for fiklironomies, and that whoever sets the action's data resets it so a stale value doesn't carry over.

A test should cover three cases: action data 2 gives slot 2, data 0 with the third tab shown gives slot 3, and other sheets still get 0.